Once installed, the station program sits in libexec/ and is not the program the operator starts. Yet start-at-login registration, crash-agent standby, relaunch, the notification app name, bundle lookup and bundle-script lookup all use the running executable's own path. They end up pointing at the libexec binary rather than the front program. These paths should name the program the operator actually launches.

In this window runner, two places take QCoreApplication::applicationFilePath(). The first is the StartAtLogin entry that is synced once the controller is initialized. The second is the CrashAgentStandby that runs when launch() fails with the StandBy outcome. When the station binary runs from libexec/, both record the inner executable. Login items and the crash agent would then start it directly and skip the front program. I want one helper, FrontProgram::filePath(), with a matching dirPath(). Every consumer asks it the same question, so the answer stays consistent. The alternative is patching each call site with its own "../bin" arithmetic, which would drift.

Here I only swap the two call sites and add the include. The same swap is needed in HeadlessRunner::standBy, AppController's applicationCommand and doRelaunch, the notification app name, ProcessRunner's script lookup and Bundle::locate. Bundle::locate also loses its /proc/self/exe fallback, so the helper probably has to cover the case with no QCoreApplication instance; that still needs a look. The relaunch test should compare the relaunch argument against FrontProgram::filePath().